The client list screen doesn't work well with screen readers. The list of clients has no accessible name, and its rows are drawn by a delegate, so a reader announces nothing useful for them. The search box's label is also not tied to the field. Blind users need both the list and the search box identified.

In ClientePage, the list is a RowListView fed by a RowTableModel, and each row is painted by ClienteTile. Because the delegate paints the rows, the model probably has no plain text a reader can use for them. The list widget also has no accessible name, so assistive tech reads an unnamed list of blank items. In buildPesquisa, the label above pesquisa_ is a free-standing QLabel, so focusing the field doesn't announce what it is for.

I'll give lista_ a Portuguese accessible name and hand the model ClienteTile::textoAcessivel as its accessible-text source. That way the spoken text for a row comes from the same class that draws it, and I don't duplicate formatting in the page. The product screen does the same with ProdutoTile. I set this before setModel so the view never sees rows without text. I'll make the label the buddy of the search field so the field takes its name from the label. A test should check the list's accessible name, the text the model returns for a row, and that the label's buddy is the search field.